When a percentile stretch makes the shown picture, the histogram window gives no hint of where the stretch's low and high cut points fall. Users who set stretch percentiles cannot see which levels are clipped to black or white. The histogram window should mark the stretch's lo and hi, with a short readable caption, whenever such a stretch produced the shown picture. The marks should follow the picture as it is redisplayed or rescanned, and when the window is first opened. They should be absent when no percentile stretch applies.

Today the histogram box is fed from two places. PictureShown refreshes it after every redisplay, if the box exists, is visible and there is a current child. Histogram1Click fills it when the user opens it. Both places only call SetHistogram with ShownHistogram(), and Histogram1Click calls Clear when there is no child. The box is never told about the percentile stretch, so the lo and hi that decided the contrast are invisible. With the picture's own stretches now chosen from the Options menu, tool buttons and Picture menu, that feedback is needed.

I want one small helper in the anonymous namespace, beside ShownLevels, and I will call it from both places so they cannot drift apart. It asks the stretch-marks module, through ShownStretchMarks(state, wholeChain), whether a percentile stretch made the shown picture. It then passes the optional marks to THistogramBox::SetStretchMarks, along with a caption from StretchMarksText, or an empty string when there are no marks. Putting this in the box's own SetHistogram would push picture state into a widget that only knows histograms, so the main form is the better seat. Passing WholeChainShown_ and not the local wholeChain argument is deliberate: the histogram itself is ShownHistogram() of the current display, and the marks should describe that same display. I still need to check that this flag is up to date when PictureShown runs.

The nullopt case matters most. Marks left over from an earlier stretched picture must be cleared when the current one has no percentile stretch, so the empty optional has to be forwarded, not skipped. A test should pin that down, along with marks appearing both on opening the window and on redisplay, and the caption text matching the lo and hi.